The device's property databases, such as the Categories database that sample content writes, keep their records in the image's database, and the store's capacity accounting does not count them. Used space and every disk-full refusal should cover those records as well as the files under store/. Otherwise databases can grow past the device's capacity unnoticed. Changes to database records also need to take part in the same write lock and transaction as file changes.

Right now MeasureUsage opens the store root and returns SumFolder of it, so the fresh measurement that settles every refusal, and that corrects the store_usage count, only sees regular files. With the property databases living in device.db, their records take up capacity that nobody counts. The measurement should add DatabaseStore::StoredBytes() to the folder sum. The Device needs to own a DatabaseStore, built after the ObjectStore and reset before it. Its Databases() accessor has to be const because MeasureUsage is a const member. I could count database bytes only through the running NoteSizeChange deltas. But the count is corrected from the measurement, so leaving the records out of it would drop them again at the first refusal.

The database store changes rows inside device.db, not files on disk, so it has to join a StoreWrite and not open its own transaction. I am giving StoreWrite two calls. Ok() says whether the write lock was taken, and a database change must not begin without it. Commit() commits when m_writeDepth is 1 and otherwise only reports whether the transaction is still Ok, so a nested write does not commit early. When there is no m_write, CommitWrite returns false. The header comment on used space needs to say that database records count too. A test should check that switching the language from 0x409 to 0x419 changes the Categories records to Russian, and that switching back restores them exactly, twice in a row without drift.